The test for "a complete four-byte character starts here" is written out by hand in about eight places across the multibyte routines: decoding, width, skipping, indexing, filtering, display, case mapping and weights. Each copy phrases the length bound differently (i + 3 >= n, i + 4 > n, n - i < 4) and repeats the three NUL tests. They agree today, but they are hard to read side by side, and one could easily drift away from the others. I want one shared definition of a whole four-byte character. Every routine should keep behaving exactly as it does now on short or NUL-cut sequences.

Wherever a LEAD byte appears outside an escape sequence, each routine checks two things before it reads a four-byte character. At least four bytes must remain, and none of the three trailing bytes may be zero. The same check appears in several forms. decode_all uses nbytes - i < 4, ZSSmbs_width_n uses i + 3 >= n, and skip_chars, ZSSmbs_index_mb, ZSSmbsfilter and ZSSdisplay use off + 4 > nbytes or i + 4 > srcbytes. In the other file, str_case and ZSSmbs_n2weights_n_nonull have their own copies. Worked through, each length test means "fewer than four bytes from here on", so all of them agree. The trouble is that a reader has to confirm that by hand at every call site.

I'll add one predicate, whole4(p, avail). It takes a pointer to the lead byte and the number of bytes left from that point. It returns true only when avail is at least 4 and p[1], p[2] and p[3] are all nonzero. The length test has to come first so that nothing beyond the buffer is read. Callers pass s + i with n - i (or the matching offset and total), so each call reads the same way. I'm keeping the LEAD test out of the helper. Every caller has already established that the byte is LEAD, and ZSSmbs_index_mb tests s[off] == LEAD explicitly next to the call. Folding that test in would hide the caller's own branching. The helper has to live where both files can reach it, probably a shared internal header.

What each caller does on failure stays as it is. decode_all, ZSSmbs_width_n, ZSSmbsfilter and ZSSdisplay stop their loops. skip_chars returns -1, and ZSSmbs_index_mb returns nullptr. str_case leaves the partial character untouched. ZSSmbs_n2weights_n_nonull reports error 2/42 and returns -2. In ZSSmbsfilter the destination-space test out + 4 > dstbytes stays beside the new call as a separate condition.

Tests should pin down the boundary in every routine. They need a LEAD followed by exactly three bytes, which must be accepted, and a LEAD followed by only zero, one or two bytes within the given length, which must be rejected. A zero at each of positions 1, 2 and 3 must also be rejected. One more case is a sequence whose trailing bytes lie past the stated length even though the memory beyond is nonzero. Results should match what each function returned before.